When bounded fold relaxation meets a fold deeper than the move bound, it leaves the fold's vertices pinned part-way out on their bound spheres. The unbounded relaxation that follows then starts from a half-moved state, not the original fold. Such folds should come back exactly as they were, with no vertex counted as moved, and stop being worked on quickly. Then the unbounded pass repairs them the same way it repairs a mesh that was never bounded.

Today the bounded rounds in relax_folds_from run until kBoundedStall rounds in a row leave no fewer bad triangles. Until then, triangles that stay bad grow into ring patches. Vertices round a fold the bound cannot undo end up stuck on their max_move spheres. The test checks that some triangles stay unresolved, that the rounds end between kBoundedStall and 80, and that the same vertices and unresolved count come out when exactly that many rounds are asked for. That result is deterministic, but the fold it leaves is not the one the unbounded pass would see on a fresh mesh. I set aside, at the start of each bounded round, any triangle whose stubborn count has reached 2 * kGrowAfter; by then all its corners have moved. A patch would move no vertex farther. If only set-aside triangles remain, the loop stops. I then restore the corners of the triangles still bad, plus every moved vertex connected to them through moved vertices, to their start positions and clear their moved flags. After that I retest the faces round them.

The test should pin that an 80-round bounded run on the deep fold reports the initial bad count as unresolved. It should also check that moved is zero, that the vertices equal the input, and that the run stops before kBoundedStall rounds. I also need to update the comments in the header and in RelaxOptions, and add IndexSet::contains.